Reading alert data does double work today: every alert in a reply is checked first and then read again when it is delivered, even in ordinary small replies. Ordinary replies should be read only once. Huge parts must still be delivered in bounded batches, and one unreadable alert must still drop the whole reply.

Right now `RouteAlertData` runs `CheckAlerts` over every part of the DATA node. Only after that does it deliver each part through `DeliverAlerts`, which parses the records again batch by batch. That costs two passes over every alert, although real servers only send replies that fit in one batch. My plan is to count the alerts in each part with `CountAlerts`, which I make visible outside its file. While the reply's running total stays within `AlertBatchLimit`, I parse those parts up front and keep their records. A part that would go past the limit is only checked and keeps the batched path, so a huge reply never holds its records and its tree at once. During delivery I pair the kept records with their part's ordinal and hand them to `DeliverBatch`.

The risk is ordering. Eagerly read small parts must not leak out when a later part turns out to be malformed. Everything is still parsed or checked before anything is delivered, so a throw drops the whole reply. The test should pin exactly this. A small `<ALERT/>` part comes before the huge part that ends in a bad QUALITY, and no batch at all may arrive. I also reword the `AlertBatchLimit` comment to describe what the alert list sees when a part arrives in batches.